When TranslateASCII is set, text in a dataset is converted with the process's OEM code page, whatever page the table itself names. So a FoxPro table marked as code page 850 that is read on a machine whose OEM page is 437 shows the wrong accented letters. For example, 850's byte 0x9D should read as the ANSI O-slash. The same wrong conversion applies to text going into the table, including Locate, Lookup, filter texts and master keys. Translation should use the table's own OEM page when that page is 437 or 850, and should fall back to the process's OEM page otherwise.

At the moment, Translate, TranslateBytes and both ToTableText overloads call os::AnsiToOem or os::OemToAnsi directly when Translating() is true. Those functions convert with the process's OEM page, so the table's page plays no part in the conversion. The dataset already knows the page. ApplyTextCodePage reads tableCodePage_ and tells the handler to use it. The handler can also report the page the header is marked with through MarkedCodePage(), and I expect the engine's code_pages header to provide per-page tables through os::AnsiToOemTable and os::OemToAnsiTable.

I plan to put the choice of page in one private helper, OemPage. It takes tableCodePage_ when that is set. If not, it takes the handler's marked page when a handler exists, and 0 when none does. It returns the page only if it is 437 or 850, since those are the pages the conversion tables hold, and returns 0 for everything else. A second helper, ConvertText, does the work. On 0 it keeps the old os:: calls exactly. Otherwise it maps each byte through the page's table, casting to uint8_t so that high bytes index correctly. ConvertText uses per-byte indexing and never looks for a terminator, so in-place use (source equal to destination) works and zero bytes pass through. That matters for TranslateBytes, which is documented to include zero bytes. I could have changed the os:: functions to take a page argument. Keeping the decision in the dataset leaves other callers untouched, and the dataset is the only place that knows which table is involved.

Every translating path has to go through the helper so that reading and searching agree. Translate and TranslateBytes call ConvertText directly. The string ToTableText allocates an output string of the same size and converts into it. The Variant overload's Text case now calls the string ToTableText, so arrays pick up the same behaviour through the recursion they already do. The header needs the two declarations. The class comment should say that the table's page is used when it is 437 or 850 and the process page otherwise.

A test should open a FoxPro table of page 850 and check that a name comes back with the correct ANSI characters. 0x9D should read as the O-slash, because that is where 437 and 850 differ. The browse-window test that opens the pydbf fp_memo FOX.DBF and checks the last NAME under the NAME tag covers this. One thing still needs checking: a table with no page set and no handler falls back to the process page, and that should match the previous behaviour.